The string built-ins (Len, Left, Right, Mid, InStr, InStrRev, Replace, Split, Join, Filter, UCase, LCase, the trims, Asc/AscW, Escape/Unescape, CStr and others) copy their string arguments in full before reading them. Len on a large string copies the whole string just to count it. Each Mid in a loop copies the source string again. This makes string-heavy scripts slow and wasteful with memory. These functions should read String arguments where they already live, and copy only the text they return. The results and error behaviour of every function must stay exactly as they are now.

Today the string built-ins in this file get their operands through `str(in, a, i)` or `toStr`, which return a fresh `std::u16string`. A String argument is copied in full this way, even when the function only reads it. `fLen` builds the whole string to take its size. `fLeft`, `fRight` and `fMid` copy the input and then copy a substring out of it. `fInStr` and `fReplace` copy both haystack and needle. `fJoin` converts each element into a temporary string. The helpers `findText` and `rfindText` take `const std::u16string &`, so the call sites have to own a string anyway.

The fix I want is a small reader object, `TextOf`. For a String it keeps the `Value` and looks at its text in place. For any other value it converts once into a string it owns. I could pass a bare `std::u16string_view` into the value's storage instead, but that is risky. Converting a later argument can run script code, for example a default property of an object. That code could reassign the variable, and the earlier view would then point at freed text. Holding the `Value` inside the reader keeps the text alive, and it is cheap since values share their string data. I make the type non-copyable so a view cannot outlive what it points into. It also gets a constructor from a literal, so Split and Join can keep `" "` as the default delimiter without allocating.

With that in place, `findText` and `rfindText` take views. The call sites switch to `textArg`, or to `textArgOr` where the argument is optional. Replace is the trickiest. I keep the whole argument as `whole` and take a view `s` from the start position. Returning unchanged text then becomes `Value::str(s)` from the view, and the replacement is appended through `r.view()`. Filter can push the original `v` back when it is already a String, so no new string is made. For other elements it still builds a string from the converted text. CStr returns a String argument as it is. StrComp passes a String argument on directly and converts only the others. Interval parsing and Escape/Unescape read in place as well. This relies on `Value::str`, `upperAscii` and `lowerAscii` accepting a `u16string_view`, or at least something that converts from it. That still needs checking where they are declared.

The order of evaluation has to stay the same, because it decides which error is raised first. InStrRev still converts the search text before the start and compare mode, and only then checks the first argument for Null. Null handling is unchanged: the `isNull` checks come before reading, and `TextOf` raises on Null just as `toStr` does, since it calls `toStr` for every non-String value. Filter keeps `nullAsEmpty` true. Values that are not Strings still go through `toStr`, so number and date formatting stays identical.

Because the views are non-owning, I have to make sure no view outlives its reader. In Replace, `s` borrows from `whole` and both live for the whole function. In Filter, each element gets its own reader inside the loop. Anything returned is either copied out through `Value::str` or is a String argument passed back as it is.

Tests should pin the results down unchanged. That means Len, Left, Right and Mid at the string's edges. It means Replace with a start past the end (returns ""), an empty find, and a count of zero. It means Split with the delimiter left out and with an empty delimiter, Join of mixed types, and Filter over numbers and strings in both include and exclude mode. CStr of a String should give the same text. Null arguments should still give Null or error 94 where they did before. One test should also reassign a variable from a default-property getter while it is being passed to InStr, and check that the result still reflects the original text.